Loading the marks of already-sent exports takes far more memory per key than the keys themselves need. Every key is held as a separate string in a hash map with two small vectors of its own. Preparing for matching then copies every key's bytes again into a second table, so memory peaks well above what is held while reading. With around a million keys this hurts, and the bound on key bytes is set from a rough estimate. I want each key to cost roughly its bytes plus a little. Matching should not copy the keys. If memory runs out while the folder is being listed, the marks should say "out of memory" rather than give no reason.

Today `keys_` is an `unordered_map<std::string, KeyFiles>`. Each `KeyFiles` holds `files` and `counts` as two separate vectors. `PrepareMatching` builds a `KeyIndex` from that map, which holds the two field filters and an open table of slots. The table copies every key's bytes into `bytes_` and keeps a pointer back to the map's `KeyFiles`. So a key pays for a heap block for its text, a map node, a bucket, two tiny vector blocks, its bytes a second time in the index, and its slots. `kBytesPerKey` tries to add all of that up from guessed heap block sizes. Building the index while the map is still alive is where the peak comes from.

My plan is to make the keys' own storage the lookup table, so no second copy is ever made. A `KeyTable` keeps key bytes in fixed blocks of 4096 keys, with a matching block of `KeyFiles` beside each. An open slot table of two `uint32_t` values (check and id+1) finds them. Growing the table rehashes only the slots; neither bytes nor files ever move. That stability is what lets `keyOf_` keep its `const KeyFiles*` pointers. The filters become a separate small `KeyFilters` built from the table, and it is the only thing rebuilt when files change. For a key's files, most keys sit in exactly one file. A `FileCounts` that keeps the first {file, count} pair inline and spills the rest to the heap avoids a heap block per key in the common case. It also folds the two parallel vectors into one.

Since keys must not move, I will not erase them. `DropFile` and `RemoveFile` leave a key that no file holds in place with empty `files`. A new `liveKeys_` counts the keys that some file still holds. It goes up when a key gets its first file and down whenever a key's files become empty. `KeyCount` has to report `liveKeys_` instead of the table size. `MarkRecords` should skip matching when `liveKeys_` is zero. It should also treat a found key with empty files as not found, since a dead key marks nothing. The filters are sized by the live count and fed only live keys. `KeyBytes` still counts every stored key, because dead ones still take memory. That is the honest figure against `keyBytesBound`.

There are some edge cases. A key whose length is not `kExportKeyLength` can never match a record. `AddKey` can now skip it up front and return true instead of storing it, which also lets `KeyTable` assume a fixed width. `Find` on an empty table must return `kNone` before touching the mask. `DropFile` recomputes `mostInOneFile` over the remaining entries. `Shorten` must release the spill vector when one entry or none is left. `Clear` resets the table and `liveKeys_`. `FilesOf` now has to copy the file indices out of the pairs.

Separately, in `SentMarksLoader::Start`, a `std::bad_alloc` from `source->List` currently falls into the catch-all and calls `SetUnknown()` with no reason. I will catch it first and pass `kOutOfMemory`. The header has to change with this: the forward declarations, the new members, and dropping `<unordered_map>`. The memory bench probably wants a real peak sampler to show the effect.

Tests should pin down several things. The loader's unknown reason should be the out-of-memory text when listing throws `bad_alloc`. `KeyCount` should drop after `RemoveFile` and `DropFile` even though the keys stay stored. A removed file's keys should no longer mark records, while keys shared with kept files still do, with the right `mostInOneFile`. Enough keys should be added to force the table to grow and span several blocks, and lookups must still succeed.